When nobody is listening to a run's events any more, the executor still builds a NodeStarted or NodeCompleted event for every node, copying the node output each time, only for the event to be dropped. This is wasted work on hot paths. Once the receiver has gone, those steps should build no event at all.

Today offer_event tries to put the event on run.events. If try_send fails with QueueSendError::closed, it quietly returns nullopt. By then the caller has already built the event. In apply_completion that means copying the whole output Json into NodeCompleted, and dispatch_node builds NodeStarted with its name and scope. The receiver never comes back once gone, so I can record that as a sticky flag, events_gone, on Run. A small wants_events check sets the flag when it finds the queue closed, and callers test it before they build anything. I want offer_event to set the flag when it sees a closed send, and to return early once the flag is set.

In apply_completion, output is copied into the results and moved into the journal row. With the guard in place it becomes a shared const Json, and the event and the row each copy it only when they are actually made. A test should close the receiver partway through a run. It should then check that the run still completes and journals normally, and that no send is attempted afterward. A full queue must still hand the event back to send_event.